The catalogue's filter lookup returns a plain vector of song indexes. An empty filter builds a full list with one entry per song. Callers that want to combine or test membership must convert it themselves. The lookup should return a compact song set over the whole catalogue, which makes "every song" cheap.

Today Holding folds the filter. On an empty folded filter it resizes a vector to the song count and fills it with iota. Otherwise it pushes each index that ForEachHolding reports. The header promises index order, but nothing prevents duplicates if a song matches in more than one field, since the callback fires per field. That is probably why a set fits better than a list. I'll return a SongSet sized to songs_.size(), with All for the empty filter and Add for each match. Adding twice then just marks a member once, and the result does not depend on visit order. The numeric include becomes unused. I'd rather return the set than keep the vector and let callers build one, because every caller would otherwise repeat the conversion.

The header needs song_set.h and a reworded comment, since order is no longer the contract. Every caller of Holding probably still needs a look to iterate or intersect the set instead of a vector. Tests should pin down several things. An empty filter, or one that cleans and folds to empty, gives every song. A song matching on both title and singer appears once. A filter that matches nothing gives an empty set of the right size.